The update service builds its errors by hand through a private helper that fills the AppError fields positionally. Elsewhere in the app, errors are now built with AppError's named constructors for each kind. The update service should build the same parse, validation and refusal errors in that common way, so that every part of the app produces errors consistently and nothing drifts apart.

Right now the file has a local stateError that takes a kind and a message and brace-initialises an AppError as {kind, message, {}, 0}, leaving detail empty and the network code zero. It is used in three places: refusal (Server kind), the non-JSON manifest failure in fetchManifest (Parse kind), and the untrusted URL failure in validateTrustedUrl (Validation kind). That brace form depends on the member order of AppError. The transport code already goes through AppError::parse, network, timeout and cancelled, and tests ask isValidation(), so the named constructors are the intended API. I'm deleting stateError and calling AppError::server, AppError::parse and AppError::validation directly. I'm keeping refusal as a thin wrapper because many call sites use it and it gives the meaning a name.

The one thing to check is that the named constructors, called with only a message, leave detail empty and the network code at zero, as stateError did. I expect they do, since the transport code passes those values as explicit extra arguments. The message texts stay exactly the same. Existing tests that check the error kind for a bad manifest and an untrusted URL should keep passing unchanged. If none exist, a short test per path would pin the kind and the message.